Double-clicking an editable grid cell opens an editor that the release of that same double click shuts at once, so the cell cannot be edited with the mouse. After an edit, the row can also be redrawn from the wrong record, and a leftover keystroke can seed a later edit. Mouse-opened edits should stay open and start from the cell's value, and the edited row should redraw correctly.

Right now onDoubleClick calls startEdit, but Qt sends the button release that ends the double click to the grid, not to the new editor. onMouseUp then sees siEditando_ and calls stopEdit(true), so the editor closes right away. I'll keep a flag in the grid, set it when a double click opens an editor, clear it on every mouse down, and consume it with std::exchange in onMouseUp so that only that one release skips stopEdit. Another idea is to ignore every release while editing, but that would break the legitimate click-away path.

startEdit clears ultimaTecla_ only inside the combo and text branches, so a key remains stored when the cell isn't editable or when it returns early. A scope guard that always zeroes it fixes that. The double click also zeroes it first so the editor starts from the cell's value.

After writing, the owner may have moved the source, and the value list probably restores its own record. So stopEdit and the write path should go to recEdicion_ before refrescaCRow. Tests should check that ultimaTecla_ is 0 after Enter and after a character on a non-editable cell, and that the owner still gets TeclaControl 13 and TeclaPulsada 120.